When a batch step loads a channel-set file that has values out of range, the step carries on and sends them to the chip without telling anyone. The chip then holds something other than what the file says. The batch window should report in its status line which file was affected.

In frm_batch::load_batch_file, after a file loads without error, the code sets the step marker byte and sends it. Nothing looks at the result's out-of-range information, so values that are stored as read but sent saturated pass without notice. The single-file load in frmZRX50346 gets a status text for this case built from the same out_of_range_text helper. Batch should match it, so the wording stays the same in both places. The reader now also records the line of the last value it handed out, and that line probably ends up in the text.

I only set lblBatchStatus when result.outOfRange is not empty, because a clean file should not overwrite the normal status. If the marker send fails afterwards, its message overwrites this one on purpose, since a failed marker matters more. A test should load a batch file with an out-of-range value and check that the status names that file. It should also check that a marker failure replaces that text and that a clean file leaves the status alone.